Nodes that load an image or ask the user to pick a file cannot be driven from the command line today. Their requests go unanswered, and the scene's image list starts empty. I want to preload images and script answers to file requests (a file or "cancel"), so these nodes can be tried and tested without a person clicking.

NodeChoice holds only what picks a node and feeds it: node, scene, graph, settings as CONTROL=VALUE and inputs as INPUT=VALUE. Nothing in it can describe the world around the node. So a node that reads from the image list, or opens a file request when it is made, has nothing to work with. I am adding two string vectors to the struct: images, for files read into the image list first, and fileRequests, for answers given in order. Plain strings keep them in line with settings and inputs and let CLI11 fill them as repeatable options. The literal "cancel" stands for a cancelled request, so a file with that exact name cannot be picked. That trade seems fine.

Whatever uses these has to act before the node exists. In openScene, right after makeHost and before the scene is loaded, I queue the answers on services.fileRequests() and load the images through services.images(). The --image option checks ExistingFile. The help text says requests that were not scripted are cancelled; that needs a check in the fileRequests service. Tests should pin down that answers are used in order, that "cancel" cancels, and that images are present before the node is built.